Today a payload can patch only one target file. A patch that changes several files together, such as a program and its data files, has to be shipped as separate patches, and each is applied, checked and recovered on its own. A set should be applied as one whole. The user picks one of its files. The target CRC check and its question happen once for the whole set. Every member is journaled, so that an interrupted or failed set can be put back.

The step sequence now lives in CVELK_IPS_IN::Apply as a local table of member pointers: Recover, Prepare, ReadBefore, SaveUndo, ReserveSpace, ResizeAndWrite, VerifyResult, FlushAndCommit. A set application has to drive the same steps for each member, so I am moving that loop into CVELK_ApplicationSteps::Run. That keeps a single copy of the order instead of a second table elsewhere. ApplyAsSetMember marks an instance as a member and hands it the CRC the set already computed. In CheckTarget the member uses that value instead of reading the target again. On a mismatch it goes on without asking, because the set asks once. Recover returns kGoOn for a member, since the set recovers its members itself. I am also adding CheckPayload, which runs only ReadHeader, CheckDataOffset and CheckRecords. The set can then validate each member's payload before it touches any file.

Members must always be journaled. The journal has to stay after the member finishes so the set can commit everything together. How SaveUndo, FlushAndCommit and Conclude honour m_member still needs a look. A test should pin down several things: a member never calls AskOkCancel on a CRC mismatch; it never rereads the CRC; its Recover skips the journal; and Run stops at the first outcome other than kGoOn, exactly as the old loop did.